The installer reads every new volume back through its device node after writing it, including the static ones (kernel, devicetree). The kernel already checks static volumes against their checksums when an update finishes, so those reads are slow and add nothing. What is still missing is a check that a static volume holds exactly the image's size. Only dynamic volumes should be read back, and a wrong static size should stop the install.

Today `Installation::readsBack` checks `upd_marker` and `corrupted`, then opens every new volume and computes a CRC over `progress.size` bytes, whatever the volume type. For a static volume this repeats work the kernel already did: a mismatch shows up in `corrupted` even when the write reported success. The one thing `corrupted` cannot tell me is whether the static volume holds the number of bytes I meant to write. `data_bytes` can. For a static volume it should equal `progress.size`. For a dynamic volume it is the whole volume size, so I compare it only for static volumes. I move the checks into one shared `VolumeCheck::verify` that reads the three attributes and checks them in order, with a mode that skips the read-back for static volumes. `readsBack` then only records the message it gets back.

The tests should pin both halves. In the good-image run, every read-only open of a `/dev/ubi0_` node must be `/dev/ubi0_2`, the rootfs, so a stray read of the kernel or devicetree volume fails the test. In the rejection table, tampering with `ubi0_0/data_bytes` must stop the install with exit 4 and the message "kernel_new holds 1 bytes, not 100000". The "1" is probably what the tampering makes the attribute read as, which I still need to confirm. The existing marker and corrupted cases should keep passing unchanged.